When a PDF opened from disk is converted, every JPEG picture's stored bytes stay in memory for the whole time the document is open. With large photo-heavy files this costs a lot of memory. JPEGs stored unchanged in a file should be read from that file again only when they are wanted. If the file has changed since it was opened, it must not be trusted.

Right now openfilenow builds a Conversion and runs it with a loader that fills a byte buffer. The conversion then calls ExtractImages, which keeps each picture's stream, JPEGs included, in its source Data. The image side is gaining a way to record a picture as a file plus an offset and length instead of holding the bytes. ExtractImages gets an extra argument for the file, so this conversion needs to pass it one. A conversion from a buffer has no file, so Conversion holds an optional shared pointer that stays null in ConvertBuffer. openfilenow sets it through SetFile before Run.

The order matters. PictureFileOf records the path's size and modification time, and it has to be taken before LoadFile reads the bytes. If I took it after reading, an edit made during the read could give a stamp that matches the new file while the buffer holds the old one, and offsets from the buffer would then point into different data. Taken first, any such edit shows up as a mismatch, and the picture then yields empty bytes. PictureFileOf returns null when the path cannot be looked at or is not a regular file, which simply falls back to keeping data in memory. A test should write a PDF to a temporary file and extract images with the file passed in. It should check that JpegBytes equals the stored JPEG and that the picture still decodes. After the file is rewritten, JpegBytes should come back empty.